The hand-built-tree tests in this file carry more scaffolding than they need. The custom-block conversion and the death checks for trees the parser never builds sit in two separate tests. Each death check builds its own throwaway document, and one check relies on an extension registration call that the trees do not use. The deep-nesting test also declares an empty subclass just to get a default rewriter. I want the same behaviours covered with less setup, so the suite is quicker to read and cheaper to keep up, and no assertion is lost.

Two tests cover the hand-built trees today. `ConvertsACustomBlockWithItsChildren` wraps a paragraph holding a text node "inside" in a `CMARK_NODE_CUSTOM_BLOCK`. It then checks the outline `document / customBlock / paragraph / text("inside")`. `StopsOnNodesTheParserNeverMakes` first calls `registerCMarkExtensions()`, then runs two death checks. One converts a paragraph holding a `CMARK_NODE_CUSTOM_INLINE` and expects "Expected literal content for cmark node but got null pointer". The other builds a new document from a paragraph of text "x" and calls `convertCMarkDocument` on its first child, to show that the walk must start on a document. A small `textNode` helper exists only to feed these two tests.

The "must start on a document" check does not need its own tree. The custom-block document already has a non-document first child, so I can pass `document.root().firstChild()` to `convertCMarkDocument` and expect death with an empty message. That means the two tests can become one. I name it with the `DeathTest` suffix, as the existing death test already was, so gtest still orders it with the death tests. With `textNode` gone, I build the single text node inline. The registration call goes too. None of these trees uses a table or any other extension node, so registration probably has no effect here, but I still need to confirm nothing later in this file depends on it having run. The custom-inline check still builds its own document inside the death block, because it has to crash on a tree unlike the custom-block one. I rename its local to `inlineDocument` so it does not shadow the outer `document`.

I write the expected outline as one escaped string instead of a raw literal. The text it checks stays exactly the same: two-space indents and a trailing newline after `text("inside")`.

In the deep-nesting test, `struct Defaults : MarkupRewriter {} rewriter;` exists only to get a rewriter with default behaviour. If `MarkupRewriter` can be constructed directly, `MarkupRewriter().visit(document)` does the same job and reads more plainly. The rewriter test that checks default rebuilding uses the same empty-subclass pattern, so I change it the same way. If `MarkupRewriter` turns out to be abstract or to have a protected constructor, this part fails to compile and I will have to keep the subclass.

The tests should still pin down four things: the custom block converts with its child intact, a non-document root aborts, a custom inline dies with the literal-content message, and a default rewrite of a deeply nested document keeps the same structure. The unchanged `ASSERT_TRUE(rewritten)` and `hasSameStructure` checks still cover that last point.